When a worker thread hands work to the GUI thread through the dispatcher, it wakes the GUI thread while still holding the pending-work lock. The GUI thread can then immediately stall waiting for that lock. Posting work should wake the GUI thread without making it wait on the poster.

Right now GuiDispatcher::post takes m_mutex, appends the work to m_pending, and returns early if m_posted is already set. Otherwise it sets m_posted and calls QCoreApplication::postEvent, all while the lock is held. postEvent can wake the GUI thread at once. The event handler probably takes m_mutex to drain m_pending and clear m_posted, so it then has to wait for the posting thread to get past postEvent and unlock. That is needless contention on the thread that must stay responsive.

I'll keep the append, the m_posted check and the setting of the flag inside the locked block. I'll also create the QEvent there, then call postEvent after the scope ends. Moving only the postEvent call is enough. The flag still guarantees at most one outstanding wake. If the handler clears m_posted before draining under the lock, a second poster between our unlock and our postEvent just sees m_posted already true and returns, and its work gets drained with the rest. A second wake would only mean an empty drain, which should be harmless; I still need to check the handler does that ordering under the lock. Tests should confirm every posted closure runs exactly once when many threads post concurrently.